The benchmark report checks that table operations such as CSV save grow linearly with size, but it has no such check for loading the configuration file. A configuration with many PDATA keys may load in time that grows faster than the key count, and nothing in the report would catch it. The target is for 100,000 keys to load in under a second. I want the report to show whether the per-key load cost stays flat as the key count rises, and to flag it when it does not.

Today run() prints growth rows for the table operations by calling growthRow with three timings per operation. It passes when the largest size costs at most 3 times the smallest. The configuration loader, app::LoadFieldList, is never timed at different sizes. A related bench loads a 100,000-key config in a child process with a time limit, but that only shows one absolute time. It cannot say whether the cost per key climbs. If the loader is quadratic, the 100k case takes many seconds before anyone sees why.

I'll add a separate row function instead of reusing growthRow, because the sizes and meaning differ. It writes synthetic INI files into a QTemporaryDir with a [DATA] section and PDATA1..N entries of the form F<n>,4, at 500, 1000 and 2000 keys. It times one LoadFieldList call on each and reports microseconds per key. Each size runs only once, since a slow loader could take seconds at these sizes and repeated runs would stall the report. Dividing by key count gives a flat line for linear cost. That makes the limit simple: the 2k/500 per-key ratio must stay at or below 2. The report also projects the 100k time at the 2k per-key rate, which is a lower bound, so I label it with ">=".

Edge cases: a failed write or a failed load calls qFatal, so a broken file is not timed as a fast one. The short write check compares bytes written with the buffer size. Timing noise at 500 keys could skew the ratio, but a quadratic loader would give about 4x, well past 2. The row goes last in run(), after the table growth rows.